A formula that keeps defining new variables in a loop, such as one building names like 'v' @ $i, can grow without bound when the instruction limit is high or off. A run should stop with a clear error once it holds too many variables. Lookups by name must stay correct and fast up to that point.

Today the settings cap instructions and text length but nothing caps the variable table. FormulaEvaluator::run resets m_variables from the supplied names and values with only the case-sensitivity flag, so a DEFINE inside an endless LOOP keeps adding entries until the instruction limit, if any, stops it. Raising InstructionLimit shouldn't let memory grow with it. So I want a MaxVariables setting that counts supplied and defined variables together, defaulting to 65536. I pass it into reset so the table itself raises "Too many variables" when it fills up. Putting the check there keeps it in one place rather than on every DEFINE path.

The table probably needs a look too. At tens of thousands of names, a linear scan per lookup would make a run that defines the most variables slow. A benchmark that defines MaxVariables - 1 names and reads one back should guard against that. Tests should pin down several things: the endless defining loop fails with the message; 99 names under a limit of 100 each keep their own value ($v98 + $v7 = 210); and "ab" and "AB" still collide under the default case handling, with "Variable already exists".